The program only knows the VelmarC, VelmarD and Tessik meters. It cannot be used with the many cheap meters built on the FS9721_LP3 chip, which send a frame by themselves roughly every 500 ms and take no key codes. Such a meter should be selectable by model name.

MeterProfile describes each model: its speed, frame format, link timeout, captions and limits. Every model is assumed to take key codes, because the window's key panels send them. An FS9721 meter works differently. It shows 4000 counts, sends unasked at 2400 baud, and has no keys the line can reach. It needs its own profile, so I am adding an fs9721() accessor alongside tessik() and putting it in the list of models. I am also adding a remoteKeys flag that defaults to true, so the existing profiles need no edits. I chose a single boolean on the profile over special-casing the model name. That way applyModelRows can disable the top-row key panels and give them a tooltip explaining why, without ever naming a model.

The timing needs care. At about 500 ms between frames, the link must stay "linked" through the gap between frames and through a late poll. linkLostAfterTicks of 8 covers that. The frame parser also needs an FS9721 format. The session-link test should pin down three things. For VelmarD, the link is announced once when it comes up and once when it drops, on the third tick. For fs9721, it survives five-tick gaps and a cut frame, which is counted as a stale line and not decoded, and it drops only on the eighth tick.